The schedule screen only lets games be entered one at a time, which is slow for a whole season. Users need to bring a league's games in from a CSV file. Every row should be checked and any problems reported before anything is saved. A large file should show its progress and allow the user to cancel.

Today ScheduleScreen's addGame checks one game through ScheduleRules and then stores it. On a year-range failure or a time conflict it shows inline texts, and the conflict text comes from a local conflictMessage helper in the source file. An import has to report the same problems per row, away from any focused control. So I move those texts where both paths can reach them: ScheduleRules gets yearRangeMessage and conflictMessage, and DataEntryScreen exposes requiredMessage and lengthMessage as statics that ShowRequiredMessage and ShowLengthMessage now use.

In the header I declare an importGames member function and a cmdImport button. The button is placed beside the action buttons through the base class's new addRowButton. It stays disabled until cboLeagues holds non-blank text, because the import needs a league.

I add static accessors for the progress threshold, which defaults to 200 rows. Above it the import shows a cancelable progress dialog. Tests can lower the threshold instead of building huge files, and they should check the disabled and enabled button state, a per-row report for bad rows, nothing stored when checks fail, and cancel behaviour.